The plugin window today is an empty shell. It loads its images and sets up the OpenGL renderer, but the top bar, the knobs, the switches, the bank and filter boxes, the captions and the overlays are never built. Every mouse, slider, button and timer callback does nothing. I want the full panel back: the layer strip that follows the mouse, randomize that respects parameter locks, a bank box that lists the banks, a periodic refresh from the processor, and the about, notification and loading overlays. Without these the editor shows a picture that cannot be used.

The window class now holds only a few members: the background, the two popup menus, the top-bar and control image arrays, the LED and sticker images, and some cached state such as cachedBypassOn, cachedTripSync and cachedEnabledLayers. initTopBar and initUI are empty placeholders whose comments say "built with the panel layout". The callback overrides, timerCallback, mouseMove, buttonClicked, comboBoxChanged and the rest, are empty bodies. rebuildAfterImagesUpdated even carries a note that the loading overlay arrives later. So the cached flags exist, but no controls use them.

The header has to declare what the panel is made of, in construction order, because the member comment says members are destroyed in reverse. The overlays come first (loadingOverlay, aboutWindow, a notificationWindow sized 300), then the top-bar labels, the logo, the two top boxes, the notification badge, the preset browser and nine top-bar buttons. After those come the knob groups, the parameter buttons, the info panel, the bank and filter boxes with their rounded frames, the loading bar, the trigger-sync link, eight layer LEDs, six section plates, the routing window, and the owned label arrays. I keep the existing cached fields in their old places so each sits beside the control it mirrors, for example cachedTripEnable after tripEnableButton. The knob arrays use murlo::panel::makeKnobs so each knob gets a numbered name. That means the panel layout header must be reachable from here, which I still need to check. I also add a randomizing flag so that switch changes made by the randomizer are treated as plain clicks and do not go through the solo or gesture logic.

I don't want one enormous file, so I split the private work by theme: placing and binding in a layout source, refresh and listeners in their own sources, and the top-bar actions (preset navigation, notifications, options, links, bank info, rescan) in another. The header groups the declarations under those headings. The alternative the code suggests is to fill the two existing init stubs directly. That would bury dozens of placement calls in one function that nobody could test, so I give each part a small named method instead.

A few operations become public: updateLayerStripVisibility, randomize, rebuildLockedParameterList, refillBankBox and refresh. They are the behaviour worth testing, and I also add a friend struct MurloPluginWindowTestAccess so tests can reach controls without widening the interface further. The doc comments spell out the intended behaviour. Randomize leaves locked knobs alone, gives some knobs a milder value, turns Soft Clip on and picks a random filter type. The bank box never lists the special bank.

Edge cases: a knob's value has to be written through a begin/end gesture so hosts record automation correctly. parameterAt returns a pointer because an index can be out of range. Solo clicks have to be told apart from ordinary layer toggles, and soloActive already exists for that. The constructor must add the overlays as hidden children covering the panel, with the loading overlay on top, and give the menus the processor's look and feel. rebuildAfterImagesUpdated should stop and hide the loading overlay. The empty callback definitions have to go away so the real ones in the new sources can take their place.

Tests should check that the layer strip shows knobs only for the layer under the mouse. They should check that randomize never moves a locked knob and always turns Soft Clip on, that the locked-name list matches the lock states, that the bank box leaves out the special bank, and that refresh copies parameter values into the controls.